The ManualLog test fixture lists its eight analog channels as eight near-identical PlaceAnalog calls. Each call repeats the slot number twice, once as the slot and once inside Linear. The sample-filling loop then hardcodes 8 as the channel count, separately from that list. If someone adds or removes a channel, or mistypes one of the repeated slot numbers, the fixture can quietly fall out of step with itself. I want the channel setup written as plain data, with one agreed channel count shared by placement and sample filling. The placed channels and the generated samples must stay exactly as they are now.

Right now SetUp places the channels with eight hand-written calls of the form doc.PlaceAnalog(n, Linear(n, name, unit, lo, hi, 1024)). That duplicates the index on every line. The fill loop afterwards runs slot from 0 to under 8, a literal that only matches the placement list by coincidence. The data that varies per channel is just name, unit, low and high; the 1024 resolution is the same everywhere. So the natural form is a local table of those four fields and a single loop that passes the loop index as both the slot and Linear's first argument. That removes the chance of the two numbers disagreeing.

For the count I'll add a class-level static constexpr int kChannels = 8, next to kChartBit. The table is declared with kChannels elements, and the sample loop uses kChannels too. Sizing the array by the constant means a list with more entries than kChannels fails to compile. A shorter list does not fail, though. It would be zero-filled and place entries with null names. So that direction still relies on whoever edits it. Declaring kChannels after SetUp is fine, because member function bodies see the whole class.

I drop the local using charttest::Linear and qualify the call instead, since Linear now appears only once. The channel values, their order and the 1024 resolution stay identical, and so does the formula for generating samples. Because of that, every assertion in ManualLog should pass unchanged, and the existing tests are the check that nothing shifted. One thing worth a look is whether other fixtures in the file use a literal 8 that should share this constant. I'll leave them alone unless they clearly belong to the same concept.